The report window's Save offers a poor place and name. Under pkexec the program starts in "/", and the file dialog can open there. A later save suggests only a generic "report.html". Save should open where the user keeps files:
- the folder of the last saved report while it still exists,
- else the home of the user who raised the program,
- else the user's own home.

The suggested name should say what the file is and the day it was made. The report should also say how long a cancelled operation ran before it stopped. In a narrow selection list, row text should stop cleanly before the right spacing.

Today the save path remembers the last file in the `ReportFileName` configuration value. The next save offers that folder with the fixed name "report.html". A first save probably falls back to the process's working directory. Under pkexec or sudo that is "/" or root's home, neither of which belongs to the person using the program. I want the folder chosen in order, with the name built from today's date as "qiv-report-YYYY-MM-DD.html". The first choice is the last report's folder if it still exists. Next comes the raising user's home, from `SUDO_UID` or `PKEXEC_UID`, looked up with getpwuid. Last comes our own `HOME`. The configuration should still store the full path that was actually written, so the existing check on `ReportFileName` keeps holding.

The raising user must only be trusted when we run as root. An ordinary process that finds `SUDO_UID` in its environment is not raised, and switching to someone else's home would be wrong. The new test therefore adds the raised cases only when geteuid() is 0. It names the current user as the raiser, which gives a home distinct from the fixture's own home, `FApp.path("home")`. A last folder that has been deleted must not be offered. It falls back like a first save does, and "last folder gone" checks that.

Testing this means changing the environment, and setenv in the test process would leak into every later test. So the cases run inside EXPECT_EXIT. Each case clears `PKEXEC_UID`, `SUDO_GID` and `SUDO_UID`, then sets up the case. The child prints each wrong offer to stderr and exits with the number of failures, so one run reports all the cases at once. The date is a trap at midnight. I take today's name before and after the save and accept either. The existing round-trip test gets the same `AnyOf` treatment, now that the offered name is no longer "report.html".

The cancelled entry in the report currently reads "<br>Cancelled<br>", with no word on how long the operation ran. It should say "Cancelled after " followed by the elapsed time. The German text becomes "Abgebrochen nach ". The test now matches only the prefix after the line break, since the duration varies. The other checks stay: waiting text between breaks, and no result line for the cancelled or waiting entries.

The selection-list renderer needs an explicit translation prefix today; the test sets `FTranslationPrefix` to "WindowReport.". The row texts probably come from the shared operation description the other tests now call, `describeOperation`. The separate report-line variable set also disappears from the translation test. So the renderer should stop taking a prefix, and the test no longer sets it. When the list is narrower than a row's lines, the text should stop short of the right spacing and end in an ellipsis. The full text stays available in the tooltip. To pin this down, I draw row 0 into an 80-pixel-wide canvas with horizontal spacing 4. The rightmost 4-pixel column must be entirely the list background. The whole canvas must still hold some non-background pixels, so an empty draw cannot pass.

Beyond the dialog code, the environment lookup needs care with getpwuid returning null or an empty home. In that case it falls through to `HOME`. Translations for the cancelled-with-duration text are needed in every language. The main-window and loop-disk tests, which read row status, will probably need updating to the shared description.